Top-k phrase search with pruning can silently drop a qualifying document. Suppose the rarest term's hopeful documents are checked against one block of the second term and none of them is also in that block. Later hopeful documents that fall in later blocks of the second term are then never offered, even when their score beats the threshold. For example, the rare term in docs 300 and 700, with 300 lacking the second term, loses 700. Pruned search should offer every document that beats the threshold, however far apart the second term's blocks are.

Right now `fill_pruned_window` seeks the second term once, to `doc`, and walks the rarest term's listed survivors only as far as `end`, the last doc of that one decoded block. Each survivor is looked up with `first_not_below_128`, and only exact matches are kept. If nothing matches, or `prune_window` then throws every candidate out, the function still returns true, but with `window_len_` at zero and `survivors_next_` stopped at the first survivor past `end`. In the test case, 300 is looked up in a block of "y" that does not hold it, and the window comes back empty. The new test expects 700 to be offered, so the caller probably does not go on to look it up from that empty window. That makes an empty window look like a finished one.

The fix is to keep going inside the function. While the window is empty and listed survivors remain, I set `doc` to the next listed document, `docs[listed_entries[next]]`, re-seek `second` there, and reload `term_docs` and `end` from the new block. Then I repeat the lookup with a fresh `kept`. I stop once a window survives `prune_window` or the list runs out, and only then write back `survivors_next_` and `next_start_`. I could instead return early and let the caller re-enter, but the caller's handling of an empty window is exactly what loses documents. Keeping the loop here keeps the rule in one place: a returned window is either non-empty or the list is exhausted. I'll still check how the caller reads `window_len_` and `next_start_` to be sure this holds for it.

Progress is guaranteed. The next listed document is greater than the previous block's `end`, so each seek lands on a later block. If a seek hits `TERMINATED_DOC`, the function returns false as before, with no document left to match. `prune_window` stays behind the `kept != 0` guard, so the second term's frequencies are still decoded only when it shares a document. The local-pointer setup stays outside the loop, because those buffers do not move.

The test needs a rare "x" and a "y" that spans many blocks. The scorer should first stand on a low match, then be given a threshold that only two occurrences beat. The one high document in an early "y" block (300) lacks "y", and the next one (700) sits blocks later. The test checks that exactly 700 is offered.